The settings window keeps only a few pieces of what the start sequence reads (the data folder, the real-time period and the mean-interval reading option) and rebuilds the start settings from them every time the publishing session asks. Anything else read at start is dropped on the way, and each new field has to be wired through by hand. The window should hand the session everything it read at start, with the live controls, folder and period the operator has chosen since.

Today startSequence calls readStartSettings, passes the controls to setControls and copies three values into DataFolder_, RealtimeInterval_ and meanInterval_. The lambda given to session_ then builds a fresh DayplotStart from controls() and those three members. Anything else DayplotStart carries, probably other fields under readings, comes back at its default, so the session silently works from different settings than were read. The cause is the hand copy itself. The headless path already keeps a whole DayplotStart and returns it from its lambda, so I do the same here. I replace the three members with one start_, and the lambda copies start_ and overwrites only controls, which still come from the window. The period radio buttons and chooseDataFolder write into start_.RealtimeInterval and start_.DataFolder, and the DataFolder() and RealtimeInterval() accessors in the header read from start_. The header comment should say that the controls come from the window while the folder and period follow the operator.

Before the first start sequence, start_ is a default DayplotStart. I need to check that its default RealtimeInterval is the same as the member's old default of kRealtimePeriods[0]. The scheduler now takes DayplotStart directly, and startTimeUsable takes DayplotSettings, so scheduleOf goes away. A test should check that every field read at start, meanInterval included, reaches the session unchanged. It should also check that picking a period or a folder after start shows up in the next tick's settings while the controls still come from the window.